Each Viterbi block step runs a separate pass over the pred_list states before the main shift over all states. That pass computes each state's score at every frame of the block but the last, and it reads the previous frame's scores in scattered order. Once the score arrays are larger than the cache, those reads miss. The shift reads the same neighbourhoods of the previous scores anyway. I want that work done alongside the shift, while the values it needs are still in cache. The outputs must stay bit-for-bit the same, because the group settling after the shift depends on them.

Today `viterbi_block` loads the block densities and then calls `block_pred_scores` before `shift_block`. That function gathers `prev` at every pred_list state into `pl_rows[0]`. Then, for each frame k from 1 to `block - 1`, it walks the whole pred_list and fills `pl_rows[k][i]` by carrying `prev[p - k]` through `b.carry` with the columns starting at `col + p - k`. So the pred_list is traversed `block` times, row by row. Each traversal jumps through `prev` at the pred positions, and all of this happens before the shift has touched `prev` at all. After that, `shift_block` streams through `prev` from the start to `n` and reads the same regions again. For a large `num_states`, the earlier pass probably brings those regions into cache only for them to be evicted before they are used again.

My plan is to make the pred score computation incremental and have the shift drive it. I will write a small `PredScores` object holding the pred_list, `col`, `prev`, the `Block`, and a cursor. Its `up_to(end)` advances the cursor over every pred_list entry below `end` and computes all `block` rows for that one state at once: `prev[p]` into row 0, then the `k - 1, k` carries for k from 1 upward. This changes the loop order from frame-major to state-major. Each result depends only on `prev`, `col` and the block densities, so the values should not change. The `block_pred_scores` function goes away, and its comment moves to the new class.

Inside `shift_block`, the vector path calls `up_to(s)` after each aligned `one(s)`. At that point the shift has just read `prev` below that point, so the pred reads land in memory that was recently loaded. After the loop and the possible tail `one(n - width)`, a final `up_to(n)` finishes the rest. The short path, taken when `n - block < 2 * width`, has nothing to interleave with, so it simply calls `up_to(n)` up front. I prefer this to an alternative such as prefetching inside the old separate pass, because it reuses reads the shift already makes and keeps a single sweep over `prev`.

On correctness, `up_to` stops at the first entry not below `end`, so it relies on pred_list being sorted ascending for good locality. Even if it were not, the final `up_to(n)` still reaches every entry as long as every pred is below `n`, which a state index should be. The comparison casts `end` to `uint32_t`, which is fine because `end` is always a positive state index here. Nothing reads `pl_rows` until `settle_group`, which runs after `shift_block` returns, so producing them later is harmless. I still need to confirm that `Block::carry` and the `one` lambda do not read `pl_rows`. If they did, interleaving the writes would change results.

Both the narrow and wide instantiations take the same `preds` reference, so the two call sites in `viterbi_block` need it passed through. I will also update the comment on `shift_block` to say it now fills all of `preds`.

A test should compare full Viterbi outputs, meaning the scores and the traceback, against the current implementation bit-for-bit. It should cover state counts that take the short path, counts that take the vector path with and without a tail iteration, and pred states close to `n` and close to `block`, where `p - k` sits near the start. It should run with both the narrow and wide variants.